Opening the built-in synthesizer loads a soundfont and starts an audio driver on the UI thread before the program goes on. Both are slow, so the window appears late whenever the built-in synthesizer is chosen. That start should run alongside building the window. Notes sent before the synthesizer is ready must not be lost; they should play in order once it is ready. A failed start should still be reported as one whole "tavo: ..." line. Opening device 0 should also not have to list the system's MIDI ports first.

Right now the FluidSynthDevice constructor does everything inline. It builds the FluidSynthEngine in its initializer list, then calls LoadSoundfont and StartAudio. If either fails, it resets engine_ and returns. If both succeed, it records the FluidSynth and JACK error counts. Each failure path writes its line straight to errors_ with several insertions. OpenMidiOutput calls PrepareSoundLibraries and constructs the device before returning. So the caller, the UI thread, sits through the soundfont load and the driver start before it can build the window. For indices above 0 it also calls ListRtMidiPorts again, although the caller has probably already listed the devices to resolve --midi-out.

I don't want to change every caller, or the tests that expect a ready device. So I'll add a Start option to the constructor and default it to Now, which keeps today's behaviour. InBackground runs the same work on a std::thread, and the destructor joins that thread. The loading and starting logic moves into one StartSynthesizer function that both modes share. I considered dropping messages until the start finishes, but the first notes a user plays would then vanish. Instead, SendShortMessage keeps them in keptMessages_. Once the engine is up, StartSynthesizer plays them in order under startMutex_, clears the list, sets started_ and notifies.

The fast path has to be cheap, because SendShortMessage runs for every note. started_ is therefore atomic and checked first, then checked again under the lock. That closes the race where the worker finishes between the check and the push_back. After started_ is true, engine_ no longer changes, so reading it without the lock is fine. IsPlaying and AudioDriverName used to be inline getters. Now they wait on the condition variable until started_, so they never report a half-started device.

Failure output needs care now that it can come from another thread. LoadSoundfont and StartAudio will fill a failure string instead of writing to errors_. StartSynthesizer then writes that string in a single insertion, so the line is less likely to be split by whatever the UI thread prints in the meantime. If the start fails, the kept messages are discarded and the device stays silent, as before. A device destroyed while its start is still running must not free anything the worker is using. Joining in the destructor covers that, and it also means the kept messages get played first. The lost-audio check probably reads fluidErrorsAtStart_ and jackErrorsAtStart_. These are written on the worker before started_ is set, which I should confirm against ReportLostAudio.

Outside the device, I'll add a MidiOutputList. It reads the names and the RtMidi ports once, and Open uses exactly the port that was listed rather than re-listing. OpenMidiOutput with index 0 then goes straight to a helper that calls PrepareSoundLibraries and builds the device with InBackground. Other indices go through MidiOutputList::Read().Open, and ListMidiOutputs just returns its Names(). With this, PrepareSoundLibraries runs only on the built-in path. Whether RtMidi devices relied on it still needs a look. The header needs atomic, condition_variable, mutex and thread, plus the new members and comments describing the background start.

Tests should pin down several things. With Start::Now, the device behaves exactly as it does today. With InBackground, messages sent right after construction are played in order once the start finishes. A start that fails in the background writes exactly one complete failure line. IsPlaying and AudioDriverName return the final state rather than a premature one. Destroying a device whose start is still running neither hangs nor loses the kept messages. MidiOutputList::Open on an index past the ports gives the "there is no MIDI output" line and a silent device.